With a quadratic calibration term very close to zero (for example 1e-20, or a denormal, of either sign), converting an energy to a channel on the chart axis lands at channel 0. The same goes for the tick marks. They should match the linear calibration, so that tiny quadratic terms don't wreck the energy scale.

Today EnergyToChannel, in both its plain form and its xmin/xmax form, solves c x² + a x − (E − b) = 0 with the textbook formula (−a ± sqrt(disc)) / 2c. When 4c(E − b) is below a² times the rounding of a double, sqrt(disc) equals |a| exactly. The root near the linear estimate (E − b)/a then cancels to 0, and the other root is huge. The plain form picks whichever root is nearer `linear`, which is 0, so the channel collapses. TSetup::RChannel has the same formula and the same flaw.

I'll put the stable form in one shared function in the setup code and have all three callers use it. That function builds q = −(a + sign(a)·sqrt(D))/2, takes q/c as one root and −d/q as the other, keeps Minus/Plus in their old order, and returns false when D < 0. Patching each caller with a small-c threshold would be the other route, but it is arbitrary and gets copied in three places. Edge cases are a = 0 with E = b (q is 0, a double root at 0) and denormal c, where q/c overflows to infinity. The axis test should check c values of 5e-324, ±1e-20 and 1e-16: channel 475 for E = 1000, a = 2, b = 50, in both overloads, and ticks equal to the linear ones.